The shell's App interface offers windows, state, directories and an HTTP client, but it gives command code no way to reach desktop facilities. There is no tray, autostart, global hotkeys, file dialogs, opening links or files, or deep links. Commands and setup need these through the App. Shells that lack them, such as test fakes or other platforms, must still work.

Today App exposes http_client() as a virtual that returns nullptr by default, and the comment says that means the shell has no network stack. The desktop features are the same kind of optional capability. Command code such as tray creation, autostart initialisation and desktop-facility commands needs a handle to them through shell::App. Passing the Qt types around directly would tie commands to Qt. So I'll follow the http_client pattern and add virtual accessors: tray(), autostart(), key_grabber(), dialogs(), opener() and deep_links(). Each returns a pointer into the interfaces declared in shell/desktop.h and defaults to nullptr. That means the header gets the new include.

The nullptr default is the edge case. Every caller has to check for a missing facility rather than assume it exists. QtApp will override all six and own the objects. FakeApp will hand out fakes so tests can drive them. Tests should check both cases: commands with a facility present, and commands degrading cleanly on an App that returns nullptr.